When a parameterised test in the MLTSYS dialog tests fails, or the tests are listed, gtest shows each parameter row as a raw byte dump. That tells the reader nothing about which case broke. Each row should appear under its readable case name.

The MltsysDlgOutOfList and MltsysDlgStoreName suites take their rows from OutOfListCase and StoreNameCase. Neither struct has a printer gtest can find, so gtest falls back to dumping the object's bytes. StoreNameCase holds a std::string and a const char*, so that dump is mostly pointer and buffer noise. It probably changes from run to run and cannot be matched to a row. Both structs already carry a name field, which is the natural label. The same need exists across the other test files, so I am doing it the same way as in all of them but the one that prints a quoted device.

I am choosing a PrintTo overload over an operator<<. PrintTo only affects how gtest shows the value and adds no general streaming operator to the struct. For gtest to find it through argument lookup, it has to sit in the same namespace as the struct, so I am putting it right after each definition. Only the name is printed, since it already identifies the row. A quick check is that testing::PrintToString on a row gives back its name.